When a host releases the control on a worker thread rather than the GUI thread, the control's own window and the preview window are torn down from that worker. Meanwhile the GUI thread may still be painting or resizing them and reaching into the control or its view. The preview is also deleted only after the pages it shows are cleaned up. Releasing the control must work from any thread. Each window should be destroyed on its own thread, and once let go it must no longer touch the control or view, which may be gone at once.

Today ControlWindow keeps a pointer to its control. LetGo nulls that pointer and then tells its WidgetHandlers to let go. Handle returns early when the pointer is null, and after CorrectPlacement asks the site, the code checks the pointer again. That only works when everything happens on the GUI thread. If LetGo runs on a worker, the GUI thread can read control_ while the worker is writing it. The window is also deleted from the wrong thread. ControlView::Close has the same problem with the preview: it resets the scroll bars and deletes the widget directly, and only after model_.CleanUp has dropped the pages the preview paints.

The fix is to make WidgetHandlers itself the one authority on whether a window is still its owner's, and have it handle the cross-thread case. LetGo defers deletion to the widget's own thread, and Run stops reaching the owner once let go. With that in place, ControlWindow no longer needs a nullable pointer. It can hold a plain reference. LetGo just forwards to the handlers. The check after CorrectPlacement asks handlers_.Gone(), because the site may let go of the window in the middle of a handler. The reference stays usable inside a handler because MemberHold keeps the control alive for the run. Keeping a per-window flag would just duplicate the race.

The preview needs the same machinery, so WidgetHandlers moves out of engine/control/support into platform/ui under the ui namespace. PropXlsNamePage's include and type change with it. PreviewWindow gets its own handlers_, wraps paintEvent and resizeEvent in Run, and gains a LetGo that clears view_.refreshPreview. That LetGo needs an overload taking a final action. The destructor clears refreshPreview only through Run, for the case where it dies with its parent while still owned. Close lets go of the preview before CleanUp, so a paint that is already queued cannot reach freed pages. I still need to check that dropping ResetScrollBars at close changes nothing visible.

Tests should release the control on a worker thread while its window and preview are showing. They should confirm that both windows are deleted on the GUI thread and that no paint or resize after LetGo calls into the control or view. They should also cover a site that lets go of the window from inside CorrectPlacement, where the correction must stop without moving the window.